At startup the program only loads the rates file and shows the main window. The update part (settings, the update dialog, the automatic update when it is switched on) never runs. Startup should read the update settings and perform the automatic update before the window appears. That order also needs to be testable without really exiting.

Today main builds a TauxState and a MainWindow, calls LoadMainWindow with the command line joined by spaces, then shows and activates the window. Nothing reads the update settings. Nothing creates the update dialog. Nothing runs the automatic update. Putting all of that in main would make the order untestable and would leave the exit calls hard-wired. So I am moving startup into an object, TauxApp, built from the executable directory, the command line and a set of hooks. It loads the settings, creates the hidden MajDialog and the window, and wires the manual-edit and update-request signals. It loads the rates, runs MaybeRunAutomaticUpdate, and only then shows and activates the window. main keeps the Fusion style and the exit code of 1 when start fails.

The update reloads the table itself, so MainWindow needs a ShowLoadResult split out of LoadRatesFile. When the outcome is Updated and that load failed, start must return false. Empty hooks fall back to QCoreApplication::exit and EditRatesFileByHand. Tests should check four things through the hooks:
- the order of the startup steps;
- the failure path after an update;
- the manual edit ending the program with code 0;
- the dialog and the window being hidden before the program exits.